When an RLE8-compressed indexed BMP is decoded, any failure reported by the RLE walk is silently dropped, and a partly filled image comes back as success. Decoding should instead return the walk's error, so that a malformed file is not turned into a quietly wrong image.

In the Rle8 branch of IndexedBmp::decode, the image is filled with 0 and then walkRle8 runs over data with a callback. For each run, the callback either copies literal bytes into the scanline or memsets it to a value, with rows flipped via height - 1 - y. Whatever walkRle8 returns is ignored, and the function always returns image. The walker reports a status, so throwing it away means a truncated or inconsistent stream still decodes as "success". I'll keep the walk's result as a Status and return walked.error() when it is false. Otherwise the image is returned as before.

check() probably walked the same data beforehand, so in practice this path should not fire. The walk may have applied some runs before failing, but the partial image is discarded in that case. A comment will note that any error here is the walker's own. A test could hand decode an RLE8 stream that the walker rejects and assert that an error comes back, not an image.